When I type Japanese in the editor with IBus or Fcitx, the candidate window opens in a corner of the screen, not next to the text I'm composing. I have to look away from the line to pick a conversion. The candidate window should open at the caret, on the line where the composition is, even when that line is several lines down and indented with spaces. The editor's own caret should look the same as it does now. This matters most for anyone who types through an input method, because every conversion depends on that window.

RichTextBox draws its own page caret and keeps Qt's caret at width 0, so cursorWidth() is 0. QTextEdit builds its ImCursorRectangle and ImAnchorRectangle answers from that zero-width caret. The rectangle it returns is empty. IBus and Fcitx read an empty rectangle as no position and fall back to the screen's corner. The position is fine and only the width is lost. Setting the cursor width back to 1 or more would make Qt paint a second caret beside the page caret, so I keep the width at 0.

I'll override inputMethodQuery. For the two rectangle queries, if the base answer is narrower than 1, I set its width to m_caret->width() and keep the base position and height. The result goes back in the same variant type the base used, QRect or QRectF, because callers may check the type. Every other query passes through unchanged. If a base rectangle already has width, I return it as is. The input side file needs to include PageCaret.h for m_caret.

The test should ask the way input methods ask, by sending a QInputMethodQueryEvent, not by calling the method directly. After typing "abc", the cursor rectangle should have width at least 1, positive height, and be valid. I then add two returns and some spaces and compose "にほんご". The rectangle should sit at least two lines lower. Its top-left should match the page caret's rect translated by viewport()->pos(), within a couple of pixels, and its height should be close to the caret's. That confirms the rectangle is reported in the widget's coordinates, which are offset from the viewport's by viewport()->pos(). The anchor rectangle also needs width, and cursorWidth() must stay 0 so Qt's own caret remains hidden.